When the sandbox reloads a blueprint, the panel only shows problems if the load failed. A blueprint that loads but has warnings gets applied with no word about them, and the problems are raw log lines. Warnings should show without blocking the reload. Every problem should read like `pelk check`, with file, line:column, severity, message and element path.

Right now showReloadResult splits only on result.loaded. If the load succeeds, the panel is dismissed. If it fails, showProblems puts the problems up under "kept the running scene". So when a load succeeds, anything in result.problems is thrown away. Also, showProblems takes a vector of pelk::LogRecord, which has no location or element path. The tests expect the panel to give the file:line:column of the offending attribute and the PelkBlueprint[...]/Joint[...] path. So showProblems, its declaration in the header and errors.show all move to pelk::Diagnostic. The panel also has to expose its findings, which the test reads through getFindings.

I'm turning the branch into three cases. Not loaded keeps the "errors: kept the running scene" headline. Loaded with problems says "The blueprint has warnings: applied it". Loaded with nothing to report dismisses the panel. watcher.markSeen() still runs first in every case. The reload comment in the header needs to describe the warnings case as well. Tests should cover a joint with a missing solid, shown at its exact line:column with its element path. They should also cover malformed XML, which gives a single finding whose message starts with "Not well-formed XML", and a deleted file, shown as "No such file" while the scene stays.